The popup's geometry lives in the wrong place. Today the popup asks its window for its position and size on every effect tick, and each window (the real one and the test fake) does its own twips-to-pixels conversion, rounding and clamping. That logic is duplicated, so the fake can drift from the real window without anyone noticing, and the real window pays for geometry reads it does not need. The popup should own its rectangle and do the conversion once, in one place. The window should only be told where to be: one instruction per effect step. Its visible behaviour should stay the same.

Right now `FakePopupWindow` holds its own `tppX_`/`tppY_` and a pixel `rect_`. `Left`, `Top`, `Width` and `Height` convert that rectangle back to twips with `FromWindowPixels`. `Move(float...)` rounds with `ToWindowPixels` and clamps width and height at zero. `Load` quietly returns if the window already exists, and otherwise calls `core_.Form_Load()` itself. The Win32 window repeats the same conversion and clamping, and also reads the screen dpi inside `Load`. So the rounding that defines how the popup moves is written twice, and the core only learns its rectangle by reading it back. The fake also exposes `SetRect`, which lets a test change the rectangle behind the core's back.

I want the core, `FrmTindra`, to hold the rectangle in whole pixels along with a twips-per-pixel scale it gets at construction. It would read its design place through a single conversion and move through a single `MoveTo` that rounds, clamps at zero, tells the window and stores the result. I considered keeping float geometry in the core, but storing pixels keeps the current behaviour: each effect step starts from the rounded position the window would have reported. The window's geometry interface then shrinks to creating the window at a given `PixelRect` and moving it to one. `PixelRect` moves into the core header so that both windows share it. The core calls `Form_Load` right after creation, rather than leaving that to each window.

There are several knock-on changes. The Win32 window must pass its scale into the core at construction, so the dpi read moves to a once-per-process helper. That is fine because the dpi is fixed for the life of the process. It then creates its frame at the rectangle it is given instead of computing the design size itself. In the fake, creating twice now throws, since the core creates exactly once. `Move` must require creation first. The count of moves after unload still matters. `SetRect` disappears, so any test that used it to fake an outside move needs another look.

Tests should pin down three things. The rectangle passed to creation must equal the design size converted at the given scale. The sequence of pixel rectangles recorded in `moves` through opening, hold and collapse or shrink must match what the old read-back path produced. A negative size must come out as zero width or height. They should also check that a second creation throws and that `Form_Load` runs once, after creation and before any text is set.